The test doubles for the launcher and the system source live in scattered places, one of them beside the tests. Creating one silently changes what the application uses, with no clear start or end. Tests need to install a fake explicitly for a bounded lifetime and have the real implementation come back afterwards. That keeps tests from leaking state into each other.

Today the menu activation test includes platform/recordinglauncher.h and platform/systemsource.h plus a local fakesystemsource.h. In init() it just constructs a RecordingLauncher and a FakeSystemSource, and cleanup() resets them. Simply owning the fake probably makes it the active service, which ties registration to construction. I am moving the fakes under platform/fake and pairing each with a ScopedService<Launcher> or ScopedService<SystemSource>. That guard installs the given instance while it lives and restores whatever was there before once it is destroyed. The install becomes a visible, separate step. I prefer this over having the fake's constructor register itself, because the fake stays a plain object, and tests that want a fake without swapping the global can still have one.

Ordering is the edge case. The guard holds a reference to the fake, so in init() the fake must exist before the guard, and in cleanup() the guard must be reset before the fake. Otherwise, for a short time, the active service would point at a freed object. I keep the guards as separate unique_ptr members and reset them in reverse order. I also keep m_machine->drives.clear() before the install. The hotkey test's executeFile builds a RecordingLauncher on the stack and needs a ScopedService<Launcher> declared right after it, so the destruction order is correct. Other users of the old headers still need a look. A test should confirm that activation goes through the fake while the guard lives, and that the earlier service is back after cleanup.